The progress ring spins at roughly 30 steps a second. Every step costs a repaint and a flush to the window system, and on a ring this small the extra frames look no different. Drawing its cached picture can also be slower than it needs to be, because Qt's raster engine may hand the fill to its thread pool when the clip is not a single rectangle. The ring's cache key also formats fractional values straight into text. The spinner should look the same while costing less CPU each second.

Today ProgressRing steps every kStepMs = 33 ms. paintEvent works out a step index from the phase, looks up a pixmap in QPixmapCache under a key built with QStringLiteral().arg() from width, stroke_, ink rgba, step and dpr, and draws it with a plain drawPixmap. Running at 33 ms means many repaints and flushes, and a ring this size gains nothing from them. I'll raise kStepMs to 50 so it runs at 20 a second. The step count then comes from kRingPeriodMs / kStepMs, still clamped to at least 1, so each step covers a sixth of the arc. The kStepMs comment also says a breathing orb steps on every other one of these steps, so the orb's pacing is tied to this change.

For drawing, I'll switch from drawPixmap to the shared drawInBands helper. When the painter is clipped to a region that is not one rectangle, and OverCopy repaints can leave it that way, the raster engine fills span by span. Past a hundred or so spans it wakes its thread pool, which costs more than the picture itself. Drawing in bands of a few rows keeps the fill on this thread and gives the same picture. I'm using the shared helper rather than a local clip trick so the ring, the orb and OverCopy all take the same path.

For the key, I'll build it by concatenation, with stroke_ and dpr scaled by 100 and rounded to integers. Keys stay stable for fractional ratios such as 1.25, and the orb builds its keys the same way. A test should check that the ring's output matches before and after banding at fractional dpr, and that the frame count is still at least 1.